When an input WAV or AIFF file is truncated, its header claims more frames than the file actually holds, for example from a recording cut off mid-write or a header that declares about 4 GiB of data in a small file. Today the renderer accepts the header's length, so the missing tail is rendered as silence, or a huge stretch of it. The renderer should instead render only the frames that are really present, exactly as if that prefix were the whole file. It should also print a note saying the file is cut short, how many frames the header declares, and how many the file holds.

Right now `openInput` hands the reader from the format manager straight to `InputSignal`. The WAV and AIFF readers trust the header's data size for `lengthInSamples` and pad with silence past the real end of a truncated file. A damaged recording therefore renders with a silent tail. Worse, a bogus header claiming about 4 GiB produces an enormous render of nothing. The format layer has no way to report that the file fell short.

A memory-mapped reader is different: it can only cover bytes that exist. So I'll find the format whose `getFormatName` matches the reader's, ask it for `createMemoryMappedReader`, call `mapEntireFile`, and take the end of `getMappedSection` as the real frame count. Formats that can't map, such as FLAC, fall back to the reader's own `lengthInSamples`, since they have no fixed-size frames. I prefer this over working out sizes by hand, because I don't want to reparse chunk headers myself. When fewer frames are present than declared, I'll wrap the reader in an `AudioSubsectionReader` over frames 0 to present, which takes ownership, and emit a `note` with the declared and present counts. Any trailing partial frame is simply dropped. If present is at least declared, the reader passes through untouched. The header needs a declaration for the new member.

The test should cover a WAV and an AIFF cut mid-frame and a WAV whose data size is patched to 0xfffffff0. For each, it should check that the exact note text appears and that the output matches a render of an intact file holding just the surviving prefix, sample for sample.